The test sources for the bridge and its sample modules no longer match the project's formatting rules. Include blocks are out of order: system and standard headers are interleaved, and a project header sits out of place among the others. Lambdas inside the case tables, callback registrations and several long expressions are wrapped by hand, inconsistently. Running the formatter over these files produces a large churn of unrelated edits, which buries real changes in review and breaks a format check. I want these files brought into the formatter's canonical shape with no change in behaviour, so later edits show only what they mean.

The file I'm starting with holds the out-of-process test cases: a `Describe` helper that renders matrices bit by bit, a `Cases()` table of function names paired with lambdas that build argument vectors, `RegisterHostFunctions` registering the "back", "refuses" and "own" callbacks, `RunCases`, and `LetWorkersEndBySignals`, which extends `ASAN_OPTIONS`. None of it is wrong in behaviour. What is wrong is layout. `<cstdlib>` sits before `<cstdio>`, several lines run past the column limit, and the lambdas in `Cases()` are packed onto one line where the formatter wants them broken.

The same thing shows up in the neighbouring files. There, `<dlfcn.h>` and `<sys/stat.h>` sit among the C++ headers, `bridge/call_turn.h` comes after `text.h`, and `using` declarations are out of order. Short function bodies like `FillRecord` and `TooManyArgsEntry` are split across lines that would fit on one. I'll run clang-format across all of them together rather than hand-tune each spot. Hand edits would drift again, and the point is that the next formatter run over these files is a no-op.

I considered excluding the `Cases()` table from formatting with off/on markers. A one-line-per-case table reads more compactly. The formatter breaks any lambda entry that doesn't fit, so the table ends up mixing short one-line entries with multi-line ones, which is uglier. But the markers are a second convention to maintain, and the other files take whatever the formatter produces in their aggregate initialisers, as the sweep case table does. Consistency wins, so I accept the formatter's output even where it is less pretty.

There are a few edge cases to watch. In `Cases()`, the trailing comments "nests through the host" and "the host's error passes" move from the end of the lambda line to after the closing `}},`. They still sit on the same entry, so their meaning holds. Reordering includes can expose a header that was only compiling because of what an earlier one pulled in. Alphabetical order for `<cstdio>` and `<cstdlib>` is harmless, but in the other files `<dlfcn.h>` and `<sys/stat.h>` move to the front of their block, so I need to rebuild to be sure nothing depended on the old order. `TooManyArgsEntry` has a return type of `Object` and falls off the end, which was true before too. I'm only collapsing its lines, not touching that.

Nothing else needs to change. No signatures, strings, option values or case order move. The `ASAN_OPTIONS` suffix, with `handle_segv=0` through `detect_leaks=0`, stays byte-for-byte identical, only rewrapped. Each case table keeps the same entries in the same order, which matters because `RunCases` output is probably compared across load options, and any reordering would show as a spurious mismatch.

For verification, the existing suites are the test. The bridge call-fault tests, the sweep cases and the out-of-process run should all give exactly the results they gave before. A formatter check in dry-run mode, failing on any diff, should pass on these files afterwards, and that is what keeps them from drifting back.